When a user list is loaded but some of its entries are dropped for lack of room, and the list is then changed and saved under the same name, the file is overwritten. The dropped entries are lost for good. The whole file should be kept aside as .bad before it is replaced.

Today `SaveUserList` asks `MayReplaceListFile` whether the target may be overwritten. That check only makes a `<name>.lst.bad` copy when the file does not read whole: its header count disagrees with its entries, or it holds a damaged entry. A file that loaded fine but was cut at load is whole on disk, so it is replaced silently. I'll pass in whether the save targets the file last loaded and whether that load was cut (`loaded.file == fileName && loaded.cut`), and have that force the copy. Tracking this on the load side fits better than re-reading the file, because a cut depends on room, not on the file's shape.

After a successful write, the file holds exactly the list, so I'll reset `loaded` to that file with `cut` false. A second save then needs no further copy. A failed save now returns early and keeps the cut flag. The header comment needs the same rule. The test should save 30 entries and reload them cut, then drop one selection and save twice. It checks that .bad equals the original bytes, that the file holds 28 entries, that there is no `_2.bad`, and that no messages appear.